The frame-pacing test, which checks that pictures and labels changed on every tick are painted at most once a display frame, depends on the wall clock. It spins a one-millisecond tick loop for 300 ms and sleeps between steps. It then assumes the host really ran several ticks per frame and that real frame timers fired on time. On a slow or loaded machine these assumptions fail, so the test is flaky and slow. The test should drive the frames itself, so that its bounds are exact and do not depend on timing.

Right now the test waits two frame periods after the window is exposed. It runs tickEveryMillisecondFor(300, ...) and gets back the elapsed milliseconds, then waits three more frame periods. It asserts that tick exceeds three ticks per elapsed frame and allows each widget elapsed / kFrameMilliseconds + 3 paints. All of that is measured against real time and the FrameClock's single-shot PreciseTimer. If the scheduler stalls, the loop ticks less often than assumed and the "several ticks a frame" assertion fails. Or the timer fires late or early and the paint bound drifts. The slack of +3 is a guess, not a rule.

The frame clock can now be switched into a driven mode in which its timer stays stopped and a frame is shown only on request. The paint-log helpers wrap this in DrivenFrames, whose run(frames, tick) performs a fixed number of ticks per frame, processes events after each, and then shows one frame. So I can replace the timed loop with frames.run over a fixed kFrames of 20. The bound then becomes exactly kFrames paints per widget. The tick-count assertion and the qWait calls go, and so does the direct frame_clock.h include. The DrivenFrames constructor probably already shows a frame to flush what set-up left pending, so no settling wait is needed.

The remaining checks stay as they are. Every widget must paint at least once, and the last shown counter and time text must equal the final tick. Those checks still make sure nothing drawn is lost when the run ends. The per-tick assertion that the label holds its text at once also stays. The other frame-pacing tests get the same conversion.